When a file that already exists is written over through the growing-file writer, for example a picture saved again onto an existing name, the result comes out with fresh default permissions. The file's old mode is lost. If a user had made the file owner-only, or had widened it, that choice silently disappears on every save. The configuration save path already keeps the old permissions. The growing-file writer should behave the same way: keep the permissions of the file it replaces, and use the usual umask-based ones only when the target does not exist yet.

Right now ReplaceFile and GrowingFile::Create each build a temporary name beside the target themselves, from the target plus a suffix and "XXXXXX", then call mkstemp. ReplaceFile stats the target and fchmods the temporary file to the old mode, or to 0666 masked by the umask when the target does not exist, before writing and renaming. GrowingFile only fchmods to 0666 & ~umask and ignores the return value. So a committed GrowingFile renames a file with default permissions over the target, and any mode the target had is lost. The two paths have simply drifted apart.

Patching GrowingFile to stat as well would duplicate the logic a second time. I would rather pull creation of the temporary file into one function, CreateBeside(target, suffix, name). It builds the pattern, calls mkstemp, picks the mode the way ReplaceFile does, fchmods, and returns the descriptor with the name filled in. ReplaceFile then only writes, fsyncs, closes, renames and unlinks on failure. GrowingFile gets the same behaviour without any code of its own. The fchmod failure that GrowingFile used to ignore now counts. In that case the function closes the descriptor, unlinks the temporary file, restores errno and returns -1, so callers can keep reading errno just as they did after mkstemp. Because the umask can only be read by setting it, the function sets it back right away.

I'll declare the function in the header with a comment saying what the name looks like and what the permissions are. GrowingFile's file then no longer needs sys/stat.h or vector; the shared file needs cstring and vector. For the test: write through GrowingFile onto an existing target whose mode is owner read/write only, commit, and check that exactly that mode is still there.